The reply limit for one exchange with the interface box is a fixed 500 ms class constant. That is far longer than a healthy box needs, so a failing box goes unnoticed for too long. Tests on a loaded machine also need more time. The limit should follow a shared default that each instance can change. Tests also need to inspect the box's serial port.

Today Tracking has a `static constexpr int DelaiReponseMs = 500` and passes it to the `LiaisonSerie` it builds in the constructor. The link header is gaining a shared reply limit, `suivi::DelaiReponseMs`, set to 100 ms. The reasoning there is that an exchange takes 2.1 ms at 9600 baud plus a USB adapter's latency timer, so a box slower than that is failing. Keeping a separate 500 ms constant in Tracking would contradict that. A static constant also cannot be raised by tests running on a loaded machine. So I am making it a plain instance member, `DelaiReponse`, with the shared constant as its default.

The link is built in the constructor, before a test can change the field. Because of that, `OuverturePortSerie` has to push the current value with `setDelai` before the port opens. The box tests will set 1000 ms. They also check the serial line after teardown through the box server, and a const `port()` accessor lets them look at the port without owning it while the program is alive. A test should confirm that a raised limit set after construction is the one in force once the port is opened.